When a board's parts are renumbered, or a library renames a part's pins, almost no nets match by their pins. Today the CLI can only report a flood of differences, and the user has to write the swap file by hand. The CLI should be able to propose a swap file that pairs side 1's parts with side 2's by the nets they sit on. It must never write that proposal over one of the run's own inputs or outputs.

The CLI options struct holds the inputs and outputs: the JSON report path, with "-" meaning standard output, the check sheet path, and the workDir. Nothing in it asks for a swap proposal. I want a string for the target file plus a separate proposeSwapGiven bool. An empty string alone cannot tell "not asked" from "asked with an empty value", and the empty case deserves its own error. The bool gets filled from the option's count after parsing, the same way format1Given and format2Given are.

The proposal is written over whatever is at the path, so I add checkProposalPath next to fillAdjustmentBoxes. It returns an exit status and prints the reason on standard error. It refuses a path that names one of the run's own files: a netlist, the swap file, the ignore file, the --json or --check-sheet target, or one of the reports in the working folder. Comparing the strings is not enough. I resolve "." and ".." and links, and I also check whether existing files are the same file, which catches hard links. main calls the check before the run starts. Tests should cover an empty value, a proposal path equal to the swap file written a different way, and a collision with the JSON path.